The dialog has no set place for its server list file or its help file. It should get concrete locations for both when the app starts, so the list loads and saves from a known location and help opens the right document on any install.

Right now App::Run builds the MainDialogServices with only the service objects: echo, resolver, clock, pump, profile, messages, beep and help. Nothing hands it a server list path or a help file path. So the dialog probably works those locations out on its own or assumes a working directory, and that breaks once the app is installed somewhere else. I want the locations settled once, at startup, and injected like the other services. I'll compute them with a helper in ui/InstalledFiles.h that takes messages, so it can report a problem such as a missing data directory, and returns a FilePlaces with serverListFile and helpFile.

The MainDialogServices struct needs those two new fields, and every other place that builds it, tests included, has to pass them. Any path lookup still inside MainDialog should be dropped. I need to check whether HelpViewer should also use places.helpFile instead of finding the file itself. Tests should check that the dialog uses the injected paths, and that the prepare step copes with a directory that is absent or not writable.